The font's line box (ascent and descent in ems of DejaVu Sans) is defined twice. The SVG writer keeps its own ascent and descent, and the label layout keeps a separate line height. If one copy is edited, label boxes no longer match where labels are actually drawn. There should be one shared definition, next to the font family.

Right now this file keeps private kAscent = 0.928 and kDescent = 0.236. BaselineOffset uses them to turn a label's vertical anchor into a baseline shift: down by the ascent for Top, by half of ascent minus descent for Middle, and up by the descent for Bottom. The layout code separately keeps kLineHeight = 1.164, which happens to equal their sum. Nothing ties the three numbers together. I will move ascent and descent into the shared header beside kFontFamily, as kFontAscent and kFontDescent. Then BaselineOffset uses those, and LabelBox takes its height as their sum, so kLineHeight goes away.

Keeping three constants and adding a comment would still let them drift, so that is not enough. The values stay the same, so the SVG output should not change. A test should check that the SVG baseline for each anchor still sits where LabelBox puts the text's box: the top of the box at Top, its centre at Middle, and its bottom at Bottom.